Several XLS import test files each define their own copy of a small helper called Message. It runs an action, catches an Exception and returns its message text, or "(no error)" if nothing is thrown. One of these files also restores the process ANSI code page with a hand-written struct that has a constructor and a destructor. These duplicates drift apart and clutter the tests. The tests should instead use the shared test support that the classlib tests already provide for capturing an error's message and for scoping a code-page change. Every assertion and expected message must stay as it is.

Right now the XLS records test file opens with a file-local Message helper. It takes a std::function<void()>, runs it, catches const Exception& and returns e.Message(). If nothing throws it returns "(no error)". The same helper is repeated word for word in the XLS reader tests, the BIFF record and text tests, and the spreadsheet cells tests. Every error assertion in these files goes through it, with the expected text written directly in the call, such as "Excel record 0085 is damaged" or "CONTINUE record is not found in the stream". There is also a code-page test that builds an inline struct Scope. Its constructor calls SetAnsiCodePage(CP_UTF8) and its destructor sets CP_WIN1251 back. It exists to show that a Windows-1252 CODEPAGE record still decodes to u"Café" no matter what the process's ANSI code page is.

The problem is duplication, not behaviour. Four copies of one catch-and-return helper, plus a one-off RAII struct, means a change in convention has to be made in every copy. The shared header tests/classlib/Support.h already provides ErrorOf, templated on the exception type, and AnsiCodePageScope, so the right fix is to depend on those. I could move Message into WorkbookBuilder.h, since that header is already shared by the import tests. But that would create a second shared helper next to the existing one, and Support.h is what the classlib tests already use. Making ErrorOf take the exception type explicitly also makes each assertion say which exception it expects.

In this file I include tests/classlib/Support.h and delete Message. Every Message([&] { ... }) becomes ErrorOf<Exception>([&] { ... }), with the expected strings left unchanged. This file already has using namespace test, so no using-declaration is needed. The other files add using test::ErrorOf, since they have no using namespace test. In the code-page test I replace the braced block and the struct with const AnsiCodePageScope utf8(CP_UTF8); followed by the expectation.

One edge case needs care. The old block closed its brace straight after the assertion, so the code page went back to Windows-1251 before the function ended. The scope object now lives until the end of the test, and that only works because the assertion is the last statement. I also need to check that AnsiCodePageScope restores whatever code page was active before, or at least Windows-1251. The two earlier reads depend on Windows-1251 being the default, and later tests in the run probably do too.

I also have to confirm that ErrorOf<Exception> matches Message exactly: it should return the exception's Message() text when Exception is thrown, and some sentinel when nothing is thrown. The negative results here all compare against real error text, so a different no-error sentinel would not break them. Still, if ErrorOf let a non-Exception escape or wrapped the text differently, every expectation would fail. The return type should compare cleanly against the string literals, as std::string did. Once the local definitions are gone, the <functional> includes may no longer be needed in these files; that is worth a look.

No new test is needed because no behaviour changes. The existing assertions already pin the contract: each malformed-record, sheet-offset, SST-continuation and truncated-stream case still gives its exact message. The assertions after each failure still hold, for example Cell(strict, 0, 0, 0) stays 1.0 and row 298 is read while row 299 is empty. The code-page test still reads u"Café" under a UTF-8 process code page. If all four files build and pass with the local helpers removed, the shared support fully replaces them.